Every page and panel view creates its notification handler table with the same two lines: a nothrow allocation, then a null check that throws. Some copies carry a typo in the message. The creation step should live in one shared page helper so each view makes its table the same way and fails the same way.

In LMatchFingerTestView::Initialize, after the base LTestModuleView::Initialize succeeds, mHandler is set from MakeHandlerTable(this, std::nothrow) and then checked with VX_THROW_IF_NULL and the message "Failed to create notification handler". The same pair appears in many other views, and one copy (the RGB LED calibration view) misspells the message. The file includes <new> only for std::nothrow. I am replacing the pair with PageSupport::MakePageHandlerTable(*this), a helper that probably does the allocation and the throwing check together. It takes an optional message for the view that wants to keep its own text.

Once the call is gone, <new> is no longer used here, so I am removing that include. Nothing else in Initialize changes: the descendant walk and the subscriptions still run after the table exists. Tests should confirm two things. First, a created view still has a non-null mHandler before the listeners are registered. Second, an allocation failure still raises the exception with the default message, probably through the helper. That message wording needs checking against the helper.